The expense list and the check list each carry their own copy of in-place list editing: the list and header widgets, the "modified since load" flag, the caption that follows every change, the command state, saving and releasing, printing, and keeping track of which travel the rows belong to. The copies have already started to drift; for example, they refill and announce the caption in slightly different ways. I want both lists to share one implementation of this behaviour, so that a fix or a new list gets it once. Nothing the user sees should change: editing, ticking, sorting, the Grand Total, the caption, new/modify/delete, import and export should all behave as they do now.

Today CExpenseListView derives from CUpperView and builds everything itself. It creates a CListCtrl with a CListHeaderCtrl, sets the model and an ExpenseDelegate, and lays them out. It keeps m_travelKey and forwards the model's captionChanged only while that key is set. It wires currentRowChanged and the model's row signals to stateChanged, and it implements state, handles, run, save, saveAndRelease, printModel and printColumnWidths around a private write(). ExpenseModel keeps its own m_modified and m_caption, and its changed() both refreshes the Grand Total and emits captionChanged. CheckListModel has a near copy of the same caption and modified logic. The duplication is the problem.

I am moving the shared part into a common list-view base and a common model base. ExpenseModel then derives from EditedListModel, calls startCaption in its constructor, and reports a refill with rowsFilled and an edit with rowsEdited. The caption comparison and the modified flag no longer live in each model. I am splitting changed() so that setExpenses can refresh the Grand Total through updateGrandTotal without marking the list modified. The old code had to call changed() and then reset m_modified by hand. clear() becomes an override and caption() becomes an override.

The view now passes its view kind, its four commands (ExpenseNew, ExpenseModify, ExpenseDelete, ExpenseImport), the model and the delegate to the base. The base needs the model at construction, but m_model is only set after the base is built. So I add a private constructor that takes an already created ExpenseModel, and the public constructor delegates to it. The model and the delegate are now made without a parent, which means the base probably has to take ownership of them; I need to check that. newExpense, modifyExpense and deleteExpense become the overrides newRow, modifyRow and deleteRow. Menu handlers and tests that call the old names have to be updated. The per-list save becomes writeRows. The destructor now calls write() without checking the travel key, so the base write() must still do nothing for a view that has already let go of its rows. m_lastPress and the viewport filter also have to come from the base, because the click handler here still uses them.

Tests should cover the following. A fresh load is unmodified and announces its caption once. Ticking or editing a total changes both the caption and the Grand Total row. The commands enable as before. Save writes the expenses. A released view neither writes nor emits a caption.